The saved printing choices in cfg/Printing.ini are keyed by a template's absolute path, so they are lost whenever the program folder is moved or copied to another machine. Choices can only be saved for one page at a time, with no template-wide default for pages that were never set up. The PDF file picked for a page and whether the page prints as vector are not remembered at all. Choices should survive a moved program folder, and one choice should cover every page of a template. Settings saved under absolute paths must still be honoured.

Today a free function, pageKey, builds the settings group from the cleaned absolute path of the template plus a newline and the page name, percent-encodes and hex-encodes that through keyOf, and puts "printer/" in front. printerFor reads printer, paper, landscape, tray and duplex from that one group and returns nothing if there is no paper value there. setPrinterFor writes the same five values and syncs, throwing a KartovoError if the file cannot be written. Because the key holds the full absolute path, a program folder that is moved or copied somewhere else leaves every saved choice behind.

I am turning pageKey into a member so it can see the program folder, which the constructor now keeps as well as the ini path. When a program folder is known, the template path goes through paths::toStoredPath before it is encoded, so templates inside the program folder are keyed relative to it. An extra legacy flag makes it produce the old absolute form so existing entries can still be found. I am also taking the "printer/" prefix out of pageKey and leaving it to the callers, so the same key can be used under a "vector/" prefix for the new per-page vector setting.

For a template-wide default I use an empty page name as the key of "every page". No real page has an empty name, so that entry cannot clash with a page entry, and the rest of the key layout stays the same. printerFor tries three groups in order: the new page key, the legacy page key, then the all-pages key. The first one that has a paper value wins. So a page that has its own entry keeps it, and the template-wide choice only fills in pages with nothing of their own. setPrinterForAll writes the all-pages entry and then each named page, so pages set earlier do not keep their old choice. setPrinterFor writes under the new key and then removes the legacy group, so an old absolute-path entry does not linger and win over the template-wide choice.

PrinterChoice gains pdfFile, which is read and written next to the other values. The old code saved no pdfFile, so older entries read back an empty string, which I take to mean no file was chosen. vectorFor returns an optional bool. It checks the new key first and then the legacy key, and returns nullopt when neither exists, so callers can fall back to their own default. setVectorFor writes the new key and drops the legacy one in the same way setPrinterFor does.

Other code has to change along with this. The header needs the new member, the pageKey declaration, setPrinterForAll and the vector accessors. PrinterChoice needs its pdfFile field. The preview and print-run code that builds a PrintRun from the printer probably needs to call these for the page and for "all pages". That still needs a look where TakePrinterChoices and the print dialogs live. Anything that built the key through the old free function must now add its own prefix.

Tests should pin down several cases. Saving a choice under one program folder and loading it after the folder and template are moved together. Reading an ini that only has an old absolute-path entry. A page with no entry falling back to the all-pages entry, while a page with its own entry keeps it. pdfFile round-tripping. vectorFor being empty when nothing is stored, and reading a legacy vector entry.